The local HTTP test server is kept under the update code, yet it is a general test helper that other test suites should be able to use. Move it in with the shared test support. Also give tests a single, readable way to build a route that never answers, so a simulated hang isn't assembled by hand in each test.

Right now the update store tests include the test server from the update directory. Each time they need an endpoint that never responds, they create a Response, set `silent = true`, and return it or pass it to `server_.route`. That happens in the "Silent" FailureCase, which expects "timed out", and in DestroyingTheStoreMidPollEndsTheHelper. The server has nothing to do with updating. It sits next to ManualWakeTimer and TestSupport in concept, so I'm moving it into support and fixing the include path. Every other file that includes the old path, plus the build lists, still has to be checked and updated.

For the hang case I'm adding a named factory, `LocalHttpServer::noAnswer()`. It probably just returns a Response with the silent flag set. That turns both call sites into one line and makes the intent obvious. The FailureCase table already builds responses through lambdas, so the factory drops straight into the existing pattern. What the tests should lock in stays the same: a request to a route that never answers must end in "timed out", and destroying the store in the middle of a poll must still end the helper.